When the Firebird attachment ends on the server side, for example because the server stops or an administrator ends it, the session turns it into an ordinary statement error. After that, every statement keeps failing until the program is restarted. What is wanted is a clear Dutch message saying that the connection to the database was broken. Every pooled result set should be given back, and the next statement should connect again by itself, so the program can carry on once the server is back.

Today `fbapi::Raise` turns every Firebird exception into an `XOException`. `OpenQuery` and `ExecuteSQLStatement` log that error, release their own entry and rethrow it. Nothing tells a network or shutdown error apart from a bad statement. So the dead attachment stays in place, the other pool entries stay in use, and later statements fail against it. I will make `Raise` check the status vector for the connection-lost codes: network error, read/write errors, lost connection, connection lost, attachment shutdown and shutdown. For those it throws a distinct exception type. The session catches that type and does three things: it sets a flag, detaches (ignoring the failure that detaching over a broken link gives), and rethrows it wrapped in a Dutch message. The next `OpenQuery` or `ExecuteSQLStatement` reconnects first when the flag is set. If that reconnect fails, it raises the same type with a message saying the server is still not reachable.

I reconnect lazily rather than in the error path so that a server that is still down does not hang the failing call. `DisConnect` has to clear the flag. The test kills its own attachment through `MON$ATTACHMENTS` while a query is held open. It should pin down several things: the exception type and the "De verbinding met de database is verbroken" text, that the held query is inactive, that no entry up to `PoolSize` stays in use, that the next count succeeds, and that `CURRENT_CONNECTION` differs afterwards.